The FFmpeg options parser still depends directly on boost::regex to match option keys, even though the project has its own regex helper. That adds an extra Boost dependency and is inconsistent with the rest of the code. Option-key parsing should work through the project's shared regex facility and behave as it does today.

Right now parse_option_key builds a boost::regex from the pattern with the ECMAScript flag on every call. It runs boost::regex_match against the whole key, returns false on failure, and otherwise reads capture groups 1 and 2 into name and type. An unmatched group becomes an empty string. I want to drop the boost/regex.hpp include and go through the project's regex wrapper in ORVRegexImpl.h instead. Its MatchRegexResults takes an iterator range and a pattern and hands back a results object. I should check in that header that an empty result means the key as a whole did not match, and leave a comment saying so, since that replaces the boolean return.

The rest of the function depends on the result still supporting indexing, .matched and .str(), so I need to confirm that interface. I also need to confirm the wrapper does a full match rather than a search, and that it uses an ECMAScript-compatible syntax. Otherwise patterns built from optionPatternTail could start accepting keys that merely contain a match. Tests should pin down three things. A full key fills both name and type. A key with an empty type bracket gives an empty type. A key with extra leading or trailing text is still rejected.